Three decoders (MPEG, ADPCM and the DLL plugin converter) each build their own copy of the 16-bit PCM output format from the source format. The copies have drifted: two leave fields uninitialized. All decoders should report one consistent, fully initialized decoded format.

Today TMpegConverter::DecodedFormat, TAdpcmConverter::DecodedFormat and TDllConverter::DecodedFormat each build a WAVEFORMATEX by hand. Each keeps the source's channel count and sample rate, forces 16 bits, and sets nBlockAlign to channels times 2 and nAvgBytesPerSec to nBlockAlign times the rate. The MPEG and ADPCM versions declare the struct without an initializer, so any field they don't assign, probably cbSize, holds garbage. The DLL version zero-initializes it but writes the literal 1 instead of WAVE_FORMAT_PCM. This is three copies of one rule, and they are already drifting.

I'll add one shared helper next to MixerFormat, since that is where the shared format code lives. It will zero-initialize the struct and use WAVE_FORMAT_PCM, and each DecodedFormat will call it. A test should check the six fields for mono and stereo sources and check that every other field is zero.